When the read-me beside the executable is too large to fit in memory, start-up fails on a bare out-of-memory error. It should be treated like any other read-me that cannot be read. The user should get one plain message that names the file and gives the system's text for "not enough memory", and the About page memo should stay empty.

In FormCreate, step 3 checks through the IFileSystem seam whether readme.txt exists beside the executable. If it does, the code reads the whole file with readWholeFile, splits it into lines, joins them with "\r\n" and puts the result into readmeMemo. Everything sits inside an outer catch (...), which per its comment handles start-up stopping before the settings are read. A std::bad_alloc from the read, the split or the string building therefore reaches that handler as an anonymous exception. It carries no file name and no wording a user can act on. Other readers already phrase this case as "Cannot read file \"...\". " followed by systemErrorText(ERROR_NOT_ENOUGH_MEMORY), so the read-me should get the same treatment.

I will wrap the read-and-fill block in a try that catches only std::bad_alloc. It rethrows as a PlatformError: "Cannot open file \"<path>\". " plus the wide system text for ERROR_NOT_ENOUGH_MEMORY, which means including <new> and PlatformError.h. I keep the catch narrow so other failures keep their existing paths. SetText runs last, so the memo stays empty when allocation fails partway. The outer handler probably shows the PlatformError in a dialog. I expect it appends a final period, but that needs a look. The test should install a file system whose read runs out of memory. It should then expect exactly one dialog with that text naming programFolder()+"readme.txt" and an empty memo.